When a page that was reached by following a link uses a meta refresh to point at a URL the crawler would never request as an ordinary link, the crawler still fetches that target. It should instead record the page as a redirect to that target and stop there, so the target gets the same status a plain link to it would get.

In followMetaRefresh, once the refresh target is resolved, the function bails out only for self-references, mailto-like schemes and the "%3Bamp%3Bamp" artefact. Otherwise it adds a redirect with addRedir, clears the record's data and goes on to fetch the target. That means a meta refresh gets around the owner's rules about which URLs are never requested, and a link that would be skipped ends up fetched anyway. I want to check, via recordOwner->isNeverRequested, whether the resolved text is a URL that is never requested. If it is, I still call addRedir with the current status so the chain shows where the page pointed, and then I return false without clearing data. Filing the target with the status such a link gets probably happens in the owner's redirect handling, and I still need to check that.

Starting points are left out of this check, because the user asked for them explicitly. A null recordOwner keeps the old path. I also log the skip at level 2. Tests should cover three cases. A non-starting record that refreshes to a never-requested URL becomes a one-hop redirect and no fetch follows. A starting point still follows the refresh. An ordinary target is followed as it is today.